The GPS device code is laid out inconsistently. This covers the device-choice frame, the port and settings helpers, the device list, the navdrop argument header, the track download and waypoint upload dialogs, and the device-link test. Some files pack one-line function bodies, loop bodies and constructor initializers onto a single line. Others wrap long expressions well short of the column limit the rest of the code uses. The code should follow one formatting style throughout, and no behaviour should change. This keeps reviews focused on real edits and stops each formatter run from producing churn in these files.

The current formatting mixes two habits. In the device choice frame, the constructor lists several members on one initializer line. The accessors Device() and Baud() are written as one-liners with braces. The loops that fill the ComPort and BaudRate combo boxes keep their bodies on the same line as the for. At the same time, statements that would fit within the wider column limit are broken early. The GARMIN expectation in the DeviceLink test is one example. PortsToCheck's parameter list is another.

What I want is a single mechanical layout. Each constructor initializer goes on its own line. Function bodies are expanded onto their own lines, even when they are a single return. A for body without braces goes on the next line. Wrapping happens only where a line actually exceeds the limit, which looks to be around 100 columns. I am following what a formatter with those settings would produce, rather than choosing by hand file by file. Single-statement if bodies, such as the SetDevice(0) guard in SetUse and the early return in TNavdropAbilities::Can, stay on one line. I am not forcing braces or splitting them, so the result stays tool-reproducible.

Every edit here has to be whitespace and line breaks only. I need to check a few things. The T() item keys and default strings stay byte-identical, including the existing "devive" misspelling, since translations look up by those keys. The ternaries in OkBtnClick and ParseNavdropAbilities keep the same operands. The initializer order in TDeviceChoiceFrame still matches member declaration order, because fDevices depends on fAbilities having been built first. Splitting the list onto separate lines does not change that order. The same pass applies to the settings/port helpers, the device list, the navdrop argument declarations, both dialogs and the device-link test. Other files in the project probably need the same treatment to stay consistent, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, including the DeviceLink test whose GARMIN expectation is only rejoined onto one line. Building and running it confirms nothing semantic slipped in. A second formatter run should produce no further changes.